Any password copied to the clipboard stays there. Users want the program to remove it after 30 seconds if it is still there. The clearing should be on by default. Users should be able to turn it off with a checkable entry in the "その他" (other) menu of the settings window. The choice should survive restarts, so that someone who unticks it keeps copied passwords on the clipboard.

The settings window's other menu, mnOther, already ends with two checkable entries: "リンクを既定のブラウザで開く" and "ログイン時に起動". Each is ticked in Form_Load from its stored setting, and its click handler writes the setting back. I'll follow that pattern and add "クリップボードを30秒後に消去" after "ログイン時に起動". Its status tip will explain that a copied password is erased after 30 seconds if it is still on the clipboard. Form_Load will tick it from a new ProgramSettings pair, clearsClipboard/setClearsClipboard. That pair is stored under its own key and defaults to true, so an untouched install clears the clipboard. Unlike the autostart handler, the click handler needs no failure path. QAction's trigger has already flipped the check mark, so the handler just writes isChecked() to the settings. The header needs the new action member and the slot. The clipboard-clearing timer itself probably lives where passwords get copied and should read clearsClipboard(), but I still need to look at that code.

The existing menu test lists mnOther's captions, so its expected list gains the new caption at the end. A new test should start the program and check that the entry is checkable and ticked by default. It then triggers the entry, starts the program again, and confirms that both the menu check and the stored setting are now off.